The shared card widget behind the report views is named as if it were only a rounded box, yet it also draws gradient fills, gradient outlines and soft shadows. The name misleads anyone reading the insight cards, stat cards, report sections and tab rows built on it. Please give it a name that says what it actually draws, used everywhere in the report UI, with no change in how anything looks or behaves.

Today AIInsightCard derives from RoundedPanel. It builds its confidence badge as another RoundedPanel, and its showEvent, enterEvent and leaveEvent overrides forward to the RoundedPanel versions before starting the confidence delay or toggling the hover state. The same base class sits under AIEnhancedStatCard, QuickStatCard and CrazyReportSection, and the daily-patterns and top-sites tabs create it directly for their rows. The header comment already calls it a card with a plain or gradient fill, an optional gradient outline and a shadow, so the name is what is wrong. I'm renaming the class and its header to GradientPanel rather than adding a type alias. An alias would leave two names for one type, and the mismatch would stay.

Nothing here should change behaviour, only names. Because the class has Q_OBJECT, its meta-object class name changes too. EnhancedTopSitesTab::rowTexts looks rows up with findChildren on the panel type, so that call has to switch to the new type. Any stylesheet selector or class-name string that mentions the old name still needs a look, and so does the build file list for the moved header. A test should check that rowTexts still finds the top-site rows and their badge texts. It should also check that the insight card starts its confidence delay once it is shown and toggles hover when the pointer enters and leaves.